On the hardware encoder path, the MP4/CMAF muxer turns every encoded video sample from 4-byte length-prefixed NAL units into Annex B start codes. It also builds Annex B extradata from the SPS and PPS. libavformat then has to convert each packet back. That is wasted copying on every frame. It also gives the track Annex B extradata when the hardware encoder already hands us length-prefixed data. The muxer should keep hardware samples length-prefixed, with a proper decoder configuration record as extradata. The software encoder path must keep working, including a track whose extradata came from the other encoder.

Today `muxVideoFrame(H264SampleBuffer&)` handles a track with no extradata yet by taking `sample.sps` and `sample.pps`, prefixing each with a 00 00 00 01 start code, and passing that to `setVideoExtradata`. Every sample then goes through `annexBFromLengthPrefixed` with a 4-byte length code before `writeVideoPacket`. The software path, `muxVideoFrame(VideoFrame&)`, already produces Annex B and passes `frame.extradata` and `frame.data` straight through. So both encoders end up with Annex B, and the hardware data gets rewritten twice: once by us and once by libavformat when it converts Annex B packets for the MP4 sample format.

The fix is to let the extradata decide the framing. For the hardware road I build an AVCDecoderConfigurationRecord from SPS and PPS and set that as extradata. The samples then go out length-prefixed as they are. The sample no longer carries separate `sps`/`pps` vectors; the parameter sets live behind `sample.parameterSets`, a shared pointer, so I have to handle a null pointer. I also handle a record that comes back empty, and both cases keep logging "Could not get parameter sets." The start-code conversion moves out of the muxer into a shared `H264NALUnits` helper. The VT encoder's transport-stream path also needs it, because it currently spells out kStartCode inserts by hand. `annexBFromLengthPrefixed` and the muxer's own constants go away, and the header loses the static declaration.

I could convert the software road's Annex B to a configuration record too and make everything length-prefixed. But that means parsing SPS/PPS out of the software extradata, and libavformat already copes with Annex B. So I keep a per-track flag, `videoIsLengthPrefixed_`. It is set together with the extradata in `setVideoExtradata`, which now takes the framing as a second argument. `writeVideoPacket` simply writes whatever framing the flag implies; I rename its parameter so it no longer claims to be Annex B.

The awkward case is a track whose extradata came from one encoder while frames now come from the other, for example after a fallback. Extradata is only set once, when `codecpar->extradata` is null. If the track was set up with Annex B and a hardware sample arrives, I still convert it to Annex B, as before. If the track has a configuration record and a software frame arrives, I convert that frame's Annex B to length-prefixed. For length-prefixed hardware samples I keep a validity check: if the lengths don't tile the buffer exactly, I log the same "Error copying packet data" message and drop the frame, as the old conversion failure did. Then I move `sample.data` straight into the packet with no copy on our side beyond the AVPacket memcpy.

Elsewhere, the VT encoder's compressionOutput reads SPS/PPS through the same `parameterSets` pointer. It only prepends them when both are non-empty, which matches the old condition. The encoder tests construct key samples with `H264ParameterSets`. I should check that every producer of H264SampleBuffer fills `parameterSets` on keyframes, since otherwise the muxer never gets extradata.

Tests should pin down the following. A hardware keyframe yields extradata that starts with the configuration-record version byte and has 4-byte NAL lengths. Its packets come out byte-identical to the input length-prefixed data. A malformed length-prefixed sample is dropped with the log message. Both mixed-road cases produce packets in the framing of the existing extradata. The H264NALUnits helpers need round-trip tests of their own: Annex B to length-prefixed and back, 3- and 4-byte start codes, truncated lengths, and empty input.